Computing the covariance or correlation matrices for the BCa bootstrap's extended samples costs a full pass over the data for every sample. Each sample is the data with one of its rows appended again, so there are as many samples as rows, and large runs spend most of this stage recomputing nearly identical matrices. Covariance and correlation runs should get these matrices far more cheaply, with the same results.

Today every extended sample of a covariance or correlation run goes through the generic per-sample path. Only polychoric runs (type 3) have a shortcut, ComputeExtendedPolychoric. It opens with its own check that the set is complete: every record shares one source matrix, the count equals that matrix's row count, and record j duplicates row j. For covariance (type 1) and correlation (type 2), sample j differs from the data by a single repeated row. So its matrix can come from the data's own cross-products by a one-row update, at O(p^2) per sample instead of a pass over n rows. That update object is ExtendedSampleDispersion, forward-declared here because it lives elsewhere.

I'm moving the completeness check into ExtendedSetSource so the polychoric and dispersion paths share it. ComputeExtendedDispersion returns false and does nothing for any other set or type, so the caller in RunBootstrapDispersionStage falls back to sample-by-sample computation. The per-sample worker is declared separately so it can run in a replicate loop that reports progress per sample. Tests should compare the updated covariance, correlation and standard deviations against a direct computation on the extended data, including constant columns. They should also confirm that an incomplete set or type 3 returns false.